The delete-all-data confirmation, its failure message, and the index-listing success and failure messages are hard-coded inside the GUI functions. Every other user message lives with the shared message texts. These should move there as well, so tests and other callers can use the same wording and nothing drifts.

Today delete_all_data writes its German question inline, using \u00f6 escapes, and builds the failure text by concatenating with describe_failure. write_index_listings_of does the same for its failure text, and it calls format_text directly for the success line that names kTextListingName and kArticleListingName. The messages header already holds texts like export_failed_text and the reorganisation questions. These four are the odd ones out, and only the GUI code can see them. I'll add a new section to the header for deleting all data and the index listings. The question becomes an inline constexpr const char*, kDeleteAllQuestion, because it takes no arguments, and writing it in literal UTF-8 matches how the escaped text reads.

The other three become functions. delete_all_failed_text and index_listings_failed_text take a Status. index_listings_written_text takes the two listing names as const char*, so the caller still decides which names to pass. Their bodies go in the messages source, next to article_not_saved_text. Then the GUI calls switch over to these helpers, and the wording must stay exactly as it is. A test could check that the success text places both names in order.